Every client builds its own KAuth action for the privileged helper, repeating the action ID and helper ID each time, and the reply it gets back is not clearly tied to its own request. All helper calls should go through one shared client job that keeps requests and replies matched.

Right now runHelperAction in this file builds a KAuth::Action from KIV_HELPER_ID, a dot and the word. It sets the helper ID and the arguments, executes it, then runs exec() on the ExecuteJob and copies exec()'s result and error() into the HelperReply. The driver package dialog, the test client and the KCM tests repeat the same construction. The dialog also sets its own timeout. I want one HelperJob that takes the action word and the arguments and is shared by all of them. Then the way a reply is matched to its request lives in one place and not in five copies.

Here the body shrinks to creating a HelperJob(word, arguments). The succeeded/code handling stays as it is, so HelperJob must remain a KJob with exec() and error(). This file sets no timeout today, so I'll leave the new job's default limits alone here. The includes drop helperid.h and the KAuth job headers. DriverProgress must accept HelperJob and connect to its statusChanged. The tests should still show that, with no system bus, a failed job is reported exactly once and a failing action comes back with its error code.